The number-reading code and the complex-number reading code each keep their own private copy of the same trimming helper. Both copies strip leading and trailing bytes whose unsigned value is 32 or less. These duplicates could drift apart, and then the two kinds of reading would trim text differently. I want a single shared trimming routine that both places use, with trimming behaviour kept exactly as it is today.

Today this file has an anonymous-namespace `Trim` built on `IsControlOrBlank`. It drops bytes with an unsigned value of 32 or less from both ends of a `string_view`. `TextToReal` uses it, and so does `ReadInt`. The complex-number file has a second `Trim` with the same loop written inline, and `ImaginaryTerm` calls it. Two copies of the same rule can drift apart, so I want one definition. The text-operations unit already holds `UpperCaseCE` and similar helpers, so I'll define `TrimControls` there and include its header here. I'll use it only for trimming and drop the local `Trim` and `IsControlOrBlank`. `IsDigit` stays, because the reading code still uses it.

The new function has to keep the same `<= 32` test on the unsigned char, so bytes at 128 and above are still kept and tabs and newlines are still stripped. It returns a view into the caller's storage, just as before. That matters in `ImaginaryTerm`, where `s` is a local `std::string` that outlives `sign`. The complex file also needs the header, which I should check. A small test should pin down `TrimControls` on empty text, all-blank text, embedded control bytes, and a high byte at the edges. It should also check that `ReadInt` and `TextToReal` still accept padded input.